Following jobs with the viewer has several gaps. If I start it on a job directory before the job has written anything, the missing stdout and stderr files are skipped and never shown later. If a followed file is rotated or replaced under its name, the viewer keeps reading the old one. With many inputs it fails with a bare "too many open files" error that does not say what to change. A path containing a newline or other control character breaks the one-line marks. Following should behave like `tail -F`, many inputs should just work, and marks should stay on one line.

Today openInputs opens each path once. A directory is expanded by openJobFile into its stdout and stderr files. An ENOENT there gives an empty pointer and the file is silently skipped, so following a directory whose job has not started yet watches nothing from it. Each input's descriptor stays fixed for the whole run, with no record of which file it was, so a rename-and-recreate goes unnoticed. The mark is the path copied verbatim. Every open failure goes through failed, which prints only systemErrorText.

For the directory case I want a pending input while following. It gets the name, mark and stream it will eventually have, and it keeps its own duplicate of the directory descriptor (F_DUPFD_CLOEXEC) together with the bare file name. I could store only the path and retry open on it later, but the directory descriptor the loop already holds is the better anchor. An openat against it keeps working if the directory is renamed, and the duplicate outlives the directory input. openIfThere then tries openat. ENOENT returns false, meaning "not yet". On success it takes ownership of the new descriptor, drops the directory descriptor so it holds no extra one, and runs prepare. Setting found to true makes the directory count as a valid input even with nothing in it yet. Without follow, the old skipping stays as it is.

For replacement, prepare now records st_dev and st_ino. Inputs opened by name, meaning plain paths and job files, get named set. Stdin never does, so it is never reopened. reopenIfReplaced stats the name. When the name is absent it treats that as a file between rotations and answers false, not an error. An unchanged device and inode also answer false. Otherwise it opens the name again and runs prepare on the new descriptor. Resetting owned closes the old one, which is acceptable here. Draining whatever the old file still has before switching is something I still need to check in the caller.

For descriptors, each path may cost two files (a directory's pair), plus a margin of 16 for the tool itself. When that exceeds the soft limit, and the soft limit is neither infinite nor already at the hard limit, I raise it to the hard limit rather than to exactly what is needed. The estimate is rough anyway and going to the hard limit is harmless. If even that is not enough, EMFILE gets its own message naming the current soft limit and `ulimit -n`. The getrlimit result there is deliberately ignored, because the struct is zero-initialised. The mark goes through process::escapeControls, while name and jsonStream keep the raw path.

Elsewhere, Input needs the named, device, inode, jobFile and directory members. A pending input has no fd until it opens, so the follow loop has to call openIfThere for pending inputs and reopenIfReplaced for named ones, and it must not read a descriptor that is not there yet. The merger probably also has to watch the parent directory so new files are noticed. The escape header needs including, and a reserve on inputs is cheap.

The tests should pin down several behaviours. A followed directory whose job.stdout appears after startup gets its lines shown with the right mark. A file replaced under its name is reopened, while the same inode is left alone and a temporarily missing name is not an error. Stdin is never reopened. A path with a newline yields an escaped, single-line mark. A lowered soft limit with many inputs is either raised or reported with the `ulimit -n` message showing that limit. Without follow, a missing job file is still simply skipped.